The case-insensitive Latin-1 search behind list filtering slows down on text where the needle's first character appears often, such as runs of the same digit. Filtering a large list should stay fast in that case, and it must still return exactly the same match positions as now.

The search probably screens the text in blocks for the needle's first character and then checks each hit in full. When that character is common, almost every position becomes a candidate, and the screen saves little. I want the screen to test the second folded character at the position beside each hit, so only real pairs survive. That is cheaper than a wider prefilter with more characters, and it is enough for the common case. The list-filter test gains a marked-pass variant and restores its defaults through a scope guard, so the search has to agree with the plain test on that path too.

The edge cases are what I need to pin down. A pair can straddle a block boundary. The second character can be the last in the text. A first character alone at a block's end must give no match and must not read past the end. Case folding by a bare 0x20 bit would wrongly equate a backtick with @, or ß with ÿ. A non-ASCII second character such as æ must fold properly. A text full of first characters with one true pair is also worth a row.